In a data row, a number, date or time that is wider than its column even at the legible floor size is currently shrunk below that size until it fits, and nobody is told. An amount at the top of its range in a column laid out for ordinary amounts ends up unreadably small. Such a figure should print whole at the floor size, broken over lines inside its cell, with the row grown to fit. Before anything prints, the preview and the print path should name it: the column's caption, the row's number and key, the page and the value. Values that fit at the floor should still just shrink and not be reported.

Today a figure in a growing box never breaks. The text measurer draws it smaller until it fits, going below kShrinkFloor if need be. PlacementProblem only covers boxes that keep their size, where text is either whole but small or not whole, so a tiny amount in a data row goes unreported. The measuring side is getting a figure-break mode and a figureBroken result. In this header I need two things. First, DrawItem has to carry the scale the lines were broken at, so the painter draws those lines as they are. If it re-fitted them itself, it might shrink them again or rejoin them. A value of 0 keeps the old behaviour, where the painter fits the text itself. Second, PlacementProblem needs a broken flag next to whole. The message code checks broken before whole to pick its wording, so a broken figure should also set whole, because its text is complete. I'm also widening the comments on field and record for the data-row case: the caption sits above the cell, and the record reads as the row number plus its first field.

The layout still has to set these: the scale on flowing data-row parts, and one problem per broken figure with the page it actually lands on. A test should use an A5 list with a narrow amount column. It should pin down that the amount that fits at 5 pt only shrinks and is not named, and that the bound value yields exactly one problem with field, record, page and object all right. Its cell should be taller than 6 mm, and its lines should join back to the whole value at scale 5/9. Read back from the PDF, every word should sit inside the cell.